Several sorted word tables look up a word by first narrowing the search by its first letter, and each one builds that per-letter index its own way. The label-noun lookup uses only a yes/no flag per letter and then searches the whole table. The same idea should live in one shared place, and label-noun lookups should search only the entries that share the word's first letter.

Right now `label_noun` builds a static 256-entry boolean array that records which first bytes occur among `LABEL_NOUNS`. If the word is empty or its first byte is unmarked, it returns null. Otherwise it runs `lower_bound` over the whole table. Two other places already keep a finer index holding (from, to) ranges per first byte: `listed_class` with an inline lambda, and the closed-word code with a `ranges_by_first_letter` template that accepts only C arrays. I plan to move that template into the shared header next to `sorted_by_key`, generalised to any table that supports `std::size` and indexing, so that it also covers the vector in `listed_class`.

In `label_noun` I then look up the range for the first byte and run the search on that slice only. A letter with no entries gives {0,0}, so the slice is empty and the function returns null as it did before. The empty-string check has to come first, because indexing `lower[0]` on an empty word is not valid. The generic version no longer has the `N < 65536` static_assert, so the `uint16_t` bounds are now only an unchecked assumption. Keys must also be non-empty, since the template reads `[0]` of each key. Tests should cover a hit at the first and last entry of a letter, a miss between entries, a letter that has no entries, and an empty string.